The production list, management and query windows build their list descriptions by hand. They spell out the entry-date, entry-user and hidden ID columns, the "not deleted, newest number first" query, the placement of each filter, and the caption, buttons, hint and export title of each window. The trade, stock and settlement lists now share these pieces. Production should use the same building blocks so that a change to the common list conventions reaches every document list in one place. Users should see no difference in columns, filters, ordering or window behaviour.

Today `production(bool manage)` ends its column list with three hand-written columns: 录入日期 (`theDate`, Text), 录入人 (`UName`) and a hidden `ID`. It then sets `d.list.from` to the header table, filters on `theDel = '否'` and orders by `theNum DESC`. For the filters it builds a separate `Filter` object for the 生产日期 date range and wraps each filter pair in `placed(..., row, col)`. `productionManage` sets the caption, `Buttons::Manage`, `kPopupHint` and the popup one field at a time. `productionQuery` sets the caption, `Buttons::Query` and the export title the same way.

The problem is duplication, not wrong behaviour. The sibling list files are already moving to shared helpers: a `qs` from the registry, `docs::typeRow` for member lookup, and join and column builders next to `warehouseLookup`. The trade list header presumably also holds the common entry-column, live-document, window-shaping and positioned-filter helpers. Production still copies that convention by hand. If the convention changes (say the deletion flag or the default ordering), production would drift away from the others.

My plan is to include the trade list header and lean on those helpers. `entryColumns(h)` is appended after 备注. `liveDocuments(d.list, h, h)` replaces the from, where and order-by assignments; I pass the header table as both the source and the qualifying table, since production has no joins. The filters use the `pair`/`lookupPair` overloads that take the row and column directly. The date range becomes a plain `pair` with `Input::DateRange` instead of a separately built `Filter`. The manage and query functions become calls to `manageWindow` and `queryWindow`, passing the caption, the popup or the export title. I keep the copy item, the C1/D2 handlers and the `lines[0].popup` assignment as they are; they are specific to production and still run after the shared shaping.

Several things need checking because I can't assume the helpers match the old hand-written values. `entryColumns` must produce exactly 录入日期 as Text, 录入人, and a hidden ID, in that order. It must not add the hidden `UID` that trade lists carry, since production has no partner. `liveDocuments` must yield the same where clause and the `theNum DESC` ordering. `manageWindow` must set `Buttons::Manage` and `kPopupHint`, and `queryWindow` must set `Buttons::Query` and put its third argument into `exportDesc.title`. The positioned `pair` must give the date filter the same caption, input kind, column `myDate` and span 1–2 as before. It also matters that `manageWindow` does not touch `lines`, so the `d.lines[0].popup` assignment afterwards still lands.

Other list files may need no change for this step. I should still look at whether anything else includes the production list header and relies on `placed` or on the local `Filter` pattern. I also need to check that the include order does not bring in clashing names such as the removed file-local `s` helpers.

A test should build `productionManage()` and `productionQuery()` and pin the result field by field. That covers column names, SQL expressions, widths, kinds and order, including the three entry columns at the end. It also covers the from, where and order-by strings, the totals, each filter's caption, input, columns and grid position, the captions and buttons, the hint and export title, and the popup item ids, including that `lines[0].popup` keeps its D2 item.